A tagged header line with a signed count, such as "<fermate>+3", is still read as valid even though the writer never writes a sign there. Readers are meant to accept only what the writer produces, so that a value read is written back the same. A padded or signed count like this should be refused as corrupt.

TaggedNumber checks the prefix and then hands the rest to WholeNumber. WholeNumber allows an optional '-' or '+' and up to 12 digits, and it gets the value from LeadingNumber. So "+3" and leading zeros both pass, and so does a count far beyond 32 bits. The row-field readers already follow a stricter rule: they accept only what the writer writes. ReadNumber is the reader built for that, since it parses into an int32 and refuses what the writer does not write. Tagged lines are the one place where the looser reader is still used.

I will make TaggedNumber call ReadNumber. After that, WholeNumber and LeadingNumber have no caller left in what I know, so I will remove them and the declaration from the header. I still need to grep for other users before deleting them. For the test, I will take the sound assembled base, which reads as Read, and replace "<fermate>3" with "<fermate>+3". That sign should turn the result into Corrupt. The existing cases stay as they are.